Salvaging a damaged fileset writes its samples into a new fileset through the writer, in the same process. Two things get in the way. First, stopping a recording drops whatever is still queued, and the caller cannot tell when the samples it handed in have all been taken care of, so salvage can lose the tail. Second, every recording gets a fresh fileset GUID and a creation time from the clock, so tests cannot reproduce a salvaged or ordinary recording byte for byte. Salvage needs a way to wait, and tests need a fixed identity.

Today the writer's `Initialize` takes the creation time from `CoFileTimeNow`, turns it into seconds since 1970 and stores it in the file info block. The fileset GUID is whatever the block was given before that point. The worker in `DrainQueue` takes batches off the queue, writes them, recycles the records and clears the batch. Nothing outside the worker learns how far it has got. `m_queuedCount` exists, but a caller about to stop needs a count that only grows, not a depth that goes up and down.

So I am adding an atomic `m_samplesHandled`. It is bumped by `batch.size()` with release ordering once a batch is recycled, and `GetSamplesHandled` reads it with acquire. Salvage counts what it hands in, keeps at most `kMaxSamplesInFlight` unhandled, and waits for the counter before it stops. The counter has to include samples dropped after the recording ended, not only those written. Otherwise a waiter could hang, and the header comment should say so. Adding the whole batch size after `RecycleRecords` seems right as long as every record in the batch is either written or dropped by then. That needs a check against the write-error path.

For identity I am following the pattern of `SetIndexPeriodForTesting`: a static setter that no interface reaches. The alternative is an option on the writer's options interface, but that would expose a forgery knob to users. The GUID, the flag and the time have to change together, and separate atomics would not change them as one, so a mutex guards all three. `Initialize` reads them under that same lock. A null GUID restores the normal behaviour. The GUID is set only when `dwMaxFiles != 1`. Probably a single-file recording carries no fileset GUID worth fixing, but I should check what the file info block does in that case. A failure there needs its own location code, 10196.

Tests should pin down several things. Two recordings made with the same fixed identity and the same samples come out identical. Passing a null GUID brings back fresh GUIDs and clock time. After a recording is stopped, `GetSamplesHandled` equals the number of samples handed in, including any that were dropped.